Real COMS-1 LRIT segments come out wrong when the reader navigates them. Their headers carry CFAC = 8170135 and LFAC = -8170135. With those, the reader turns the rows upside down, and it places the northern full-disk segment south of the equator. On a world map the picture lands in the wrong hemisphere, mirrored.

The factors should be read the way the normalized geostationary projection defines them. Each segment's centre should fall where real files show it. Stored rows should stay in file order for the usual sign pattern, with raw and JPEG data treated the same.

Today `set_domain` turns CFAC and LFAC into plane steps, `dx` and `dy`. When a step comes out negative it makes it positive and sets `st.xdir` or `st.ydir` to -1. So a negative LFAC flips the rows and a negative CFAC flips the columns. The centre uses `x = coff - cols/2` and `y = loff - (seg - 0.5) * lines`, then multiplies those by the direction and the step before calling `MAP_untran`.

That reads LFAC backwards. In the projection, the scan angle y = (l - LOFF)·2^16/LFAC is positive north. Rows are stored north first, so lines run south and a normal file has a negative LFAC. The COMS-1 headers show exactly this. The current code treats that negative sign as a cue to flip the rows. It also negates the centre offset: full-disk segment 1, with LOFF 1099 and 220 lines, gets y = 989, then ydir = -1 sends it about 989 lines south. The picture is mirrored and lands in the wrong hemisphere. The offset arithmetic is a little off as well. It uses integer `cols/2`, and a half-segment offset, instead of the 1-based centre (n + 1)/2.

I want to write the formulas as the projection states them rather than patch signs. The angle per column is 65536/CFAC, positive east, and the angle per line is 65536/LFAC, positive north. The centre column is (cols + 1)/2. The centre line is (seg - 1)·lines + (lines + 1)/2, with `seg` clamped to at least 1. The plane coordinates are (centre − offset) × angle × radians × `kSatDistance`, passed to `MAP_untran` unchanged. The flips follow from the storage order. Rows reverse only when LFAC > 0, so lines run north. Columns reverse only when CFAC < 0, so columns run west. `dx` and `dy` become the absolute steps. I could instead keep the current structure and invert the ydir test, but that keeps the wrong centre arithmetic and hides the convention again. A comment above `set_domain` should state the convention.

Edge cases: all four sign pairings have to give positive `dx` and `dy`. A positive LFAC is still legal; it now means south-first storage, so the segment's centre moves the other way. The existing test for segment 3 of 8 expects about 696 lines north. Under the correct reading, with LFAC positive, it becomes 695.5 lines south and 11.5 columns west of COFF 20. The test fixture's default LFAC should become negative, since that is what real files carry.

Tests should pin down several things. First, a table over the four sign pairs, raw and JPEG, checking which axes flip. Second, real COMS-1 header values: full-disk segments 1, 5 and 10, and the first segment of the enhanced northern hemisphere. For these, the domain centre should match an independent geostationary ray-ellipsoid intersection within 0.01°, sit near the latitudes the real files show, and keep the pixels in file order. That test builds 8-bit JPEG data; that encoder may need adding to the test helpers, which still needs a look.

Third, an end-to-end run draws segment 1 on a 361×181 world grid. Every non-zero pixel should be north of the equator, with none on the far side of the earth. This catches both the hemisphere error and any longitude sign mistake.